When a league is a symbolic link, Tavrin explains the refusal in more than one place, and each place builds the sentence on its own. The same is true of the "runs kept" wording in the history listings. Copies like these drift apart. I want one wording for each message, used everywhere it appears. Read-only refusals should also tell the user what to do about them.

Today CheckLeagueFile builds the symbolic-link refusal inline. It writes "Cannot open the league: X is a symbolic link to Y; Tavrin never writes through a link: open the league where it really is." The replace-checking code has its own anonymous-namespace LinkText with that same sentence copied in. The CLI notes spell out "no run kept yet in …" and "N run(s) kept in …" by hand. Any change to one copy leaves the others stale.

I'll add run::LinkText(link, target) and run::RunsKeptText(runs, folder) beside CheckLeagueFile and declare them in the header. Neither string ends in a full stop, so each caller can append "." or ", oldest first:". The folder-based LinkText in the other file becomes a thin wrapper that resolves PathOf and LinkTarget. That is better than moving the platform::Folder overload into this file, because CheckLeagueFile already holds the link path. RunsKeptText has to cover 0 separately ("no run kept yet"), use the singular "run" for 1, and use "runs" above that. WriteNotes then prefixes "History: ". Tests should pin the exact link sentence and the three run-count forms. They should also check that the CLI output text is unchanged. The read-only refusals get a shared hint on what to do, so their tests need updating.